Two places in the UI each carry their own copy of the same small mechanism. One widens a table's columns or its minimum width once a model change settles. The other fits a file list's columns. Both watch the model's change signals and run their work once, after the current event, however many signals arrive. The copies have already drifted: only the table one reacts to header-data changes. I want one shared way to do this, used by both places, so that a fix lands everywhere at once and the behaviour stays the same. A line edit's text-width measure should also be usable from outside its file.

Today the windowing code has a private class, AfterFill, parented to the grid. It connects modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged to a schedule method. That method sets a pending flag and queues one call of the step. The prompt code's FileListColumns does nearly the same with its own m_pending and schedule, but it listens to only four of those signals and leaves out headerDataChanged. The cause of the duplication is plain: the "coalesce into one queued run" pattern has no home of its own.

I'm putting that pattern in a shared QueuedOnce in common. It takes a parent object and a callable, offers schedule(), and offers followModel() to hook a model's change signals. In the windowing file, AfterFill becomes a small afterFill function that creates a QueuedOnce on the grid, points it at the grid's model and returns it. fitWidthToColumns can then connect the horizontal header's sectionResized straight to its schedule, and widenColumnsOnFill just calls afterFill. FileListColumns keeps its event filter for Show and FontChange, holds a QueuedOnce member, and forwards to it.

I'm keeping this as a plain object rather than a base class. FileListColumns already derives from QObject for its event filter, and the grid needs nothing beyond a parented helper. Composition fits both callers without layering inheritance over them. One detail needs care: followModel has to cover headerDataChanged, or the grid's width would stop following header text changes. That also means the file list probably starts reacting to header changes too. That should be harmless, since it only refits, but it is a behaviour difference worth noting.

Separately, textRoom moves out of the anonymous namespace so other code can call it. Its declaration probably has to go into the windowing header, and I still need to check where it will be used.

A test should pin down four things. Several signals inside one event cause exactly one run. That run happens only after control returns to the event loop. A further signal after the run schedules a fresh one. And a header section resize triggers the width fit. Lifetime matters too: since QueuedOnce is parented to the grid or to FileListColumns, a queued run must not fire after its owner is gone. Parenting and the invokeMethod context should take care of that.